Setting the text cache limit to 0 keeps no converted text at all, even with keeping text switched on, which makes no sense. The time and memory limits treat 0 as "no limit", so the cache limit should too, and users should be able to leave the cache unbounded.

Today CacheLimitRange is a plain range from 0 to 1024 * 1024 megabytes. The value goes straight into useCacheFolderAsSet, which hands qint64(cacheLimitMegabytes) * 1024 * 1024 to setDiskBudget. So 0 becomes a zero-byte budget, and the cache can keep nothing. That is just another way of turning keepText off, and there is already a setting for that. MemoryLimitRange, by contrast, passes true as a third argument. That probably marks 0 as a special "no limit" value outside the normal minimum. I'll give the cache range the same shape, with a normal minimum of 1 and the flag set, rather than add a separate "unlimited" checkbox. That keeps the three limits consistent, and whatever editor reads SettingRange probably already knows how to present the special value. I'll also note "0: no limit" in the comment on the field.

The meaning of 0 has to be applied where the budget is set. In useCacheFolderAsSet, 0 must map to std::numeric_limits<qint64>::max() instead of being multiplied out. Values from 1 up keep the existing megabyte-to-byte conversion. I still need to check how TextCache handles a maximal budget: any arithmetic against it must not overflow. I also need to check that stored settings already holding 0 now read as "no limit" rather than being clamped up to 1. A test should pin down three things: 0 yields the maximal budget, 1 yields exactly 1024 * 1024 bytes, and the range accepts 0 as well as 1 through its maximum.